Opening a window still costs noticeable time on the pictures it shows. Even at 100 % and 200 % display scale, where the pictures were already drawn at build time, each one is decoded from PNG when the window opens, and Qt's SVG library is linked in and loaded anyway. The window should open with those prerendered pictures ready to copy straight into an image: no decoding, and SVG drawing loaded only when a picture really has to be drawn at an unusual scale.

Today the build tool draws each picture with drawPicture() and saves it as a PNG named by prerenderedFileName(). At run time the window reads that resource through QImageReader with the "png" format. Skipping format detection spares a plugin lookup, but the image is still decompressed. The cheapest form to load is the pixels themselves. So the tool should convert the drawn image to Format_RGBA8888_Premultiplied and write constBits() for sizeInBytes() bytes, with no header. The loader is already given the size, and it can build a QImage of that size and format and memcpy the resource data into it. If the byte count does not match, it falls back to drawing. That check is the only guard against a stale or wrong file, so the format and pixel size must match exactly on both sides. The file extension moves from .png to .rgba in prerenderedFileName(), and the build step that lists the outputs probably needs the same look. I also make drawPicture go through Qt's SVG image plugin instead of QSvgRenderer, so the SVG library is loaded only when something is drawn.

On the writer side, I report failure on a null image, an open failure, a short write, or a failed flush. I use file.fileName() in the message because the QFile now carries the path. The bytes pointer is taken before the null check, but it is only used after it. A test should pin down that a written file's length equals width × height × 4. It should also check that loading one back gives pixels identical to drawPicture's output at that size.